When a peer starts a conversation, the classic chat window pops up and shows itself right away, taking the keyboard from whatever the user is typing in. Windows opened for an incoming line should appear without taking focus. Windows the user opens should still come forward as before.

Right now openClassicChatWindow builds a self-deleting ClassicChatWindow, points it at the node, and adds it to state.chatWindows. Then it calls show() itself. So every caller gets the same plain show, and none of them can decide how the window appears. That is the problem for a peer-initiated chat: the shell has no chance to show the window without activating it. I'd rather not add a flag for focus behaviour. Instead the function stops showing the window and returns a reference to it, and the caller does the showing. The shell can then use one path for newConv and a separate one for newConvFromPeer. The window still deletes itself on close, and it is still listed before it is returned.

Every existing caller now has to call show() on the result, or its window never appears. That means the classic chat tests, the last-line test and the screen-shot code. I also still need to check the shell and any other caller. The declaration and its comment change along with this, saying that the caller shows the window. A test should show that a window opened from a peer line leaves focus in the field the user is typing in. It should also show that a window the user opens still comes forward.